When an output target is a named pipe or a character device such as /dev/null or a terminal, it should be written into and not replaced by a renamed temporary file. A writer that fails should send it nothing. A dangling symbolic link should create the file it names, as a shell does. Disks, sockets and other special files should be refused, because replacing them silently breaks what the user pointed at.

Today NewFile writes a temporary file next to the target and renames it over the target at commit. For a symbolic link it only follows canonicalFilePath, which is empty when the link dangles, so the link itself would get replaced. For a pipe or a device, the temporary file would sit beside it, which means creating files in /dev, and the rename would swap the node out for a regular file. I will keep the temp-then-commit shape, since it is what gives the "failed writer sends nothing" guarantee. For a pipe or device, though, the temporary file goes into QDir::tempPath(), and an added m_node holds the opened node. At commit the bytes are poured into m_node. Opening a pipe blocks until a reader appears, and that happens in the constructor.

A dangling link needs a bounded walk through symLinkTarget. A loop is left for the rename to report. EPIPE needs its own Errc and message, because a reader can close the pipe part way through. When the temporary file cannot be created, the error should say which folder it was in, and m_node has to be released. Tests should cover /dev/null, a fifo with a reader, a reader closing early, a dangling link, and a refused socket or block device.